The sources are not laid out the way the project's formatting rules now want. Long conditions, calls and string concatenations are wrapped well short of the wider line length. Short `case` labels take three lines each. Trailing comments are padded into columns, and lookup tables are packed into narrow grids. Running the formatter over the tree rewrites these spots, so any real edit drags in unrelated whitespace noise. Bring this file, and the others affected, into line with the current rules without changing what any of the code does, so later changes stay readable.

This file holds the SQL Server to SQLite translation code: the hash-date parser, the tokenizer, the `Translator` with its rules, the custom SQL functions registered through `registerFunction`, and the date normalisation pass over stored tables. Its layout follows older formatter settings. `parseHashDate` breaks its chain of `readNumber`/`readChar` checks after the day. `kTableHints` is a three-wide grid with padded columns. The trailing comments on `suffix` and `depth` are pushed out to line up with the comments above them. Every `case` in `Translator::visit` and `visitPunct` spreads its call and `break` over separate lines.

The current rules differ in a few consistent ways, and the other files show the same pattern. The line limit is wider, so wrapped expressions pull up onto fewer lines. Trailing comments get a fixed two-space gap instead of alignment. Short case labels collapse onto one line, as in `case Kind::Word: visitWord(i); break;`. Braced initializer lists fill as many columns as fit. Continuation lines of a binary expression are indented from the statement rather than aligned under the operand. When a call's argument no longer fits after the open parenthesis, it moves down, as with the `DbError` throw in `registerFunction` and the `QStringLiteral` in `normaliseStoredDates`, and the `sql` initializer in `dateColumns` likewise moves down below its `=`. Elsewhere the `requires` clause on the `PrintTo` template is laid out differently again. None of this is a judgement call, so I will let the formatter decide every line rather than touch anything by hand.

I considered fixing only the lines I was about to edit anyway. That would leave the tree half in one style and half in another, so the next formatter run would keep producing the same noise. I also considered tuning the rules to match the existing layout, but the rules are what the project has settled on. Reformatting everything once, in a change with no other content, keeps the history easy to read and easy to skip over.

The risk is that a reformat quietly changes meaning, so I need to check the places where whitespace sits next to something that matters. Adjacent string literals, such as the two halves of the `sqlite_master` query and the two `GLOB` clauses, must keep the exact same text and spacing inside the quotes. Only the breaks between the literals may move. The `kTableHints` entries must stay the same fourteen words, in the same order, because `sameWord` is checked against them. The collapsed `case` lines must keep each `break`, so no case falls through into the next. `parseHashDate` must keep the same order of short-circuiting checks. The `sqlite3_create_function_v2` argument list must keep all of its trailing `nullptr`s.

Because the other files get the same treatment, the whole tree should be formatted in one step rather than file by file. That way no file is left behind to show up as a stray change later. The formatter version in use also matters, since the changed `requires` layout suggests its output may depend on the version. Whoever runs it should probably use the same one the project expects.

There is no new behaviour to test. What has to hold is that the build is unchanged in effect and the existing tests still pass, especially the translation cases, the date-literal parsing, and the declared-type and alter-table cases elsewhere. Those depend on the literal SQL strings and table contents this reformat passes through. A second formatter run over the result should produce no further changes, which confirms the tree has settled on the current rules.